The export tests check the file dialog's filter set with bare numbers like 7 and 6. That hides which filter set is meant, and the test breaks quietly if the numbering moves. The checks should name the filter set they expect, so the intent is readable and stays right.

Two export tests check the `satz` of the last recorded file-dialog request. The first expects 7, after exporting the picture as text where the output holds "Fehlerhäufigkeit:". The second expects 6, on the unwritable-path case for the picture export. These magic numbers repeat a mapping that lives in the filter-set table, and nothing in the test says which set they mean. Alongside this, a filter-table test stops using 9 as its "unknown set" example and uses 99 instead. That probably means 9 is no longer free, so the set numbering is being touched.

I'll compare against named constants, `SATZ_EXPORT_BILD_TEXT` and `SATZ_EXPORT_BILD`, defined wherever the filter sets are declared. Then the test tracks the real mapping rather than a copy of its values. I still need to check that these names exist and are visible from this test, and that their values keep the current numbering. The tests should still pin that text export asks for the text set, and that the failed picture export asks for the picture set and reports "kann nicht geschrieben werden".